In the hostile test service, the helper behind the "huge" album is named and described as if it streamed forever. It actually sends a fixed, large amount of unterminated JSON. The naming and comments should match that, and should say what the "huge" album exercises.

Right now the "huge" album calls Endless with 200 << 20 bytes. Endless registers a content provider with a declared `total` length and fills it with 64 KB chunks of 'a'. The answer is finite: it has a known size, and it only looks endless because its JSON string never closes. Someone reading the call site would expect an unbounded stream. That misleads anyone writing or reviewing tests about how the client behaves when a response is oversized but well-defined.

I could keep the name and only fix the comment, but the call site would still read wrong. So I'm renaming the helper to Huge, after the album that uses it. I'm also adding a short note at the call site that the album is there to test the limit on how much a request keeps. Behaviour does not change: same size, same content type, same chunking. The only follow-up is to check for any other callers of Endless, probably none, and update them. The existing test for the "huge" album should still pass unchanged and still pin down that the client gives up at its cap rather than holding the whole 200 MB.